The session-driving UI test catches crashes and broken undo, but it never checks what the editor actually stored. A session can type a value into a grid cell that its column's rule should refuse, such as a number above the template's max, text longer than maxlen, a fraction in an integer field, a negative value in an unsigned field, or a malformed IPv4 address. The editor may write that value to the configuration and the session still passes. The harness should fail when a session leaves a stored value that breaks its property's rule and that value was not already present in the starting configuration.

At the end of a session the harness presses Escape, processes events, and grabs the saved configuration as `last`. Then it either checks reopening (if `irreversible_`) or unwinds with undo and compares against the starting text `first_`. All of that checks consistency: the file reloads, and undo comes back to where it started. None of it asks whether a single stored value is legal under the template's own rules. So an editor that lets a column accept an out-of-range number or an overlong string goes unnoticed, as long as it does so consistently.

The template carries those rules as attributes on each leaf element: a `dt:dt` datatype (the ui1/ui2/ui4 and i1/i2/i4 integer families), `min`, `max`, `maxlen`, and an `ixotype` such as IPv4. I want a check that walks the saved document, reads these attributes on every leaf that has text, and reports a violation as a stable string of the element path (name plus sibling index) and the offending text with a short reason. I put that in a static helper returning a set, and I load the XML through `xmldom::Document`. If loading fails, the result is a single marker entry rather than an empty set.

Comparing against the start is the important choice. Sample configurations may already hold values the rules reject, and I don't want every session to fail because of them. So I compute the violations for `first_` and for `last`, and I report only entries that are new. Path-plus-text strings make that a plain set difference. A pre-existing bad value that stays untouched is ignored. Editing it into a different bad value counts as new. The check runs right after `last` is captured, before both the irreversible branch and the undo unwinding, so it applies in both modes.

A few edge cases matter. Integer types need to reject non-numeric text and fractions, which I catch by checking that strtod consumed the whole string and that the value round-trips through an integer. Negative values only matter for the "ui" types. I skip min/max when the text is not a number, because the integer check already covers that and other types shouldn't trip over it. maxlen counts characters through QString, not UTF-8 bytes, so non-ASCII text isn't flagged falsely. For IPv4 I use sscanf with a trailing `%c`, so that trailing junk makes the match count 5 instead of 4. Each octet must be between 0 and 255. Only the first broken rule per element is reported, which is enough to fail the session. I need to include `<set>`, and `std::function` probably comes in transitively, which is worth a look. The failure message gets a bracketed tag so it groups cleanly with the harness's other failure kinds.

A test should make sure that a session entering a value above a column's max, or a bad IP, fails with that tag and the element path. It should also confirm that a starting configuration which already holds violations, left untouched, still passes. A session that leaves only valid values should pass unchanged.